Several office-day test fixtures each repeat the same block that sets the application globals (title, data folder, default non-account customer, status lists) and loads the VAT table and products. I want one shared setup so the fixtures cannot drift apart. The settings fixture must still keep the computer's own station ID.

Right now this fixture's SetUp assigns core::gAppTitle, gDataDir, gDefNonAcCuRef, gOrderStatusList and gPaymentStatusList by hand, then calls refdata::LoadVATTable and LoadProducts. The other fixtures repeat the same lines and also pin core::gStationID to "OFFICE1". This one does not, and on purpose: the comment says the settings take the computer's station, because every save that reloads them takes it. Copy-pasted blocks like these drift over time. I will move them into one helper in the officeday test headers that takes the database and the data folder.

The station is the one real difference, so the helper takes an optional station argument that defaults to "OFFICE1". Here I pass an empty QString. The helper must treat empty as "leave gStationID alone", not assign an empty string, or these tests would change behaviour. I still need to confirm that. Each fixture needs the new include. The refdata includes in the other files may now be unused. The existing suites should pass unchanged, and these settings tests should still see the machine's station.